Every FrmMain window brings back the working set kept from the last run as soon as it is built. That includes windows built inside tests, so a test's window quietly picks up earlier state. Only the program's real start should restore the player's work; any other window should start empty.

Right now the FrmMain constructor creates the WorkingSetKeeper and then calls m_keeper->restore() directly, showing any returned message in the status bar. Every window, whether main() makes it or a test does, therefore loads whatever working set sits in the data folder. A test cannot get a clean window without first deleting that file. I considered a constructor flag, but the constructor already takes siteBase, limits and a parent. An explicit public restoreWorkingSet() method is clearer, and main() can call it once before show(). The startup bench probe needs the same call, since it times exactly that start-up sequence.

The keeper still has to be built in the constructor, because it writes every change as it is made. Only the restore step moves. The tests that relied on the implicit restore have to call the method: the next-start test, the unreadable-file test and the compare test. In the next-start test I also want to pin down the new rule: a freshly built window shows no rows until the method is called, and after the call it shows the rows that were built before.